The strict JSON reader's duplicate-key tests only use objects of two or three members. Now that large ordered objects must stay linear to build, key lookup works one way for small objects and another for larger, growing ones. Tests should show that a duplicate key is still refused as duplicate_key in an object just past the small size and in one large enough for the lookup to have grown.

Today the duplicate cases in the parameterized suite are duplicate_top, duplicate_nested and duplicate_after_equal_escape. Each object is tiny, so they only exercise the smallest path of the key check. The builder's check is moving from an unordered_set of keys per object to a JsonKeySet for ordered objects and a search of the object's own tree for sorted ones. For ordered objects, that set is asked about positions in the pending members_. Small objects are compared key by key, and larger ones go through a table that is rebuilt as it grows. A bug at the switch from one mode to the other, or in a table that has grown, would let a duplicate through, and none of the current cases would notice.

I'll add a small helper in the test file that builds an object with a given number of distinct keys k0, k1, … and then repeats a chosen key. One case repeats k0 after eight members, so the duplicate is the ninth key and lands right past the small size. The other repeats k17 after forty members, so the table has already grown and the repeated key sits in the middle. Both expect JsonError::Kind::duplicate_key. The key and value text are plain, so nothing else in the input can be refused first.